The core headers all sit in one flat directory, mixing communication and command logic with window, timer and page UI code. That makes the split between logic and UI hard to see and hard to keep. The core should be organised into separate logic and UI groups, and every file that includes these headers must keep building.

The live bench page (page 2) pulls six headers straight from orvane/core: com.h, ecucmds.h and slidehold.h, which are serial, command and hold logic, and maintimer.h, mainwin.h and page.h, which are UI. I am moving the core headers into a logic subfolder and a ui subfolder, so the flat include paths here stop resolving. I point them at orvane/core/logic and orvane/core/ui and order them by group. I don't add forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive.

This page's own code does not change. The orvane/live headers stay where they are. Every other file that includes a core header needs the same fix. So do the build file lists and include directories, which I still need to check. Nothing here changes behaviour, so the test is simply that the whole project builds cleanly and that a search finds no flat orvane/core include left.